When several requests hit a 401 at about the same time, they are meant to share one session refresh and each resend once. Today only one of those callers reliably hears back. The others can wait forever on a refresh that has already finished, so their requests never resend or fail. Every caller that joins a refresh in flight should get the same outcome: the new token pair on success, or nothing when the refresh is refused or fails in any other way. There should still be exactly one refresh request per burst of 401s.

Right now `Session::refreshSession` keeps the running refresh in `m_refreshInFlight`, a `QFuture` built from `sendPlain` with a `.then` and an `.onFailed`. A second caller that arrives while it runs gets that same future back. Each caller then chains its own continuation onto it to resend. A `QFuture` carries only one continuation, so when two or more callers attach to the shared future, all but one of them can be lost. Those requests never resend and never fail. The refresh itself works. The problem is how its result reaches everyone who joined it.

My fix is to give each caller a promise of its own. `refreshSession` creates a `QPromise<std::optional<TokenPair>>` behind a `shared_ptr`, starts it, and adds it to a list of waiters, `m_refreshWaiters`. If the list already held another waiter, a refresh is running, so the call just returns the new future. Otherwise it bumps `m_refreshCount` and sends the request. When the request settles, the waiter list is swapped out and every promise gets the outcome and is finished. I don't want to keep one shared future and fan it out through further `.then` calls, because that would just move the single-continuation limit somewhere else. An empty waiter list now also means no refresh is running, so the separate in-flight member can go. The header loses the optional future, gains the vector, and includes `QPromise`.

Some edge cases need care. Swapping the list out before fulfilling the promises means a caller that starts a fresh refresh from inside a continuation begins a new round instead of being silently dropped. `m_restartRealtime` still runs before `settle`, and `m_restartRealtimeRequested` is still cleared on every path, including when `TokenPair::fromJson` rejects the answer. Settling on every path matters more now: one unanswered promise leaves every waiter hanging. So besides the `ApiError` handler I also add a catch-all `onFailed` that clears the restart flag and settles with nothing. The continuations take `this` as context, so if the session is destroyed mid-refresh they probably won't run. The waiters' promises would then be dropped unfinished, which I believe Qt reports as cancelled. That is worth a look.

The local storage logging category gets renamed, and I suspect that is because the new session test links both translation units and `lcStorage` is probably defined elsewhere too. That needs checking before I lean on it.

The test has to use the real service. It should fire several requests that all get a 401 at once. It should assert that exactly one call to `/auth/refresh` goes out, that every request resends exactly once, and that each caller's future finishes with the same pair. A refused refresh should finish every waiter with nothing and sign out. A resent request that hits another 401 must not trigger a second refresh.